When kroarchiveinfo is run with -p to pass the archive through to stdout and the write fails, for example because stdout is a full device, the failure should not go unnoticed. It should stop at the first machine that cannot be written, before printing any summary. It should then exit with status 1 and report which kro failed.

Today the ArchiveInfo test only checks the good path: with passthrough, stdout gets the archive back unchanged and stderr gets the summary. Nothing pins down what happens when the passthrough write fails. A tool that keeps going and then prints a summary as if it succeeded would mislead anyone piping the output. The error should name the sink ("stdout") and the index of the machine being written ("kro=1"). That way the user knows how far it got. Checking the write result for each machine, rather than once at exit, is what makes "kro=1" possible. I still need to look at how kroarchiveinfo writes today and how its other errors are formatted.

The test sends stdout to /dev/full through a shell "exec" and feeds the archive on stdin. It expects status 1 and stderr of exactly the program path followed by ": ERROR: write failed, source=\"stdout, kro=1\".". Matching stderr exactly also proves no summary lines were printed first.